The fixture that builds a large state-level livestock judging contest for the award benchmark inlines all of its data generation. That covers the contest record, 24 classes, teams and individuals across six levels, seeded pseudo-random scores, and one award per award type. Other benchmarks and tests that need a realistic state contest cannot reuse it without copying about fifty lines. The goal is to make this contest setup shareable. This fixture should keep producing the same contest, with teams of six on levels 1–3 counting four scores and individuals on levels 4–6. It must still report the total contestant count.

Right now the StateContest constructor in this benchmark does everything by hand inside one core::DataMaster::Batch. It writes the Cont record with title, date, MaxMembers and ScoresSaved, and it sets per-level entry counts from a seven-element array: 99, 99, 99, 80, 80, 80, 0. It then adds 24 Clas records worth 50 points each and a Team record for every entry on levels 1 to 6. Levels up to 3 get Members (6) names and the rest get one. A Scor record per contestant per class uses a linear congruential seed starting at 7, giving scores of 20 + seed % 31. Finally it writes one Awar record for each type in AwardTypesProcessingOrder, each with tie-breaker classes "003006009" and direction "1". It counts contestants along the way and commits the batch.

None of that is specific to award writing or page filtering. It is a description of a contest's shape plus a generator, and the constants Classes and Members live in this file's anonymous namespace, where nothing else can reach them. I want the generator in a shared bench header, statecontest.h in a bench namespace. It would take a small shape struct and return at least the contestant count. Then other benchmarks can build the same or differently sized contests.

I could pass a long parameter list, or keep a template fixture class that others inherit from. A plain struct with defaults reads better at the call site. Here I only set entries, members, scoresSaved and tieBreakers, and the rest stays at defaults. That keeps the fixture's intent visible in four assignments, and the comment about teams of six with four scores counting says why. A fixture base class would tie the generator to this benchmark's program and env setup, which other users may not want. tieBreakers becomes a list of (classes, direction) pairs, so a caller can give several or none instead of the hard-coded single tieBreakerClasses(1).

Some things need care when moving the code. Class count is now a default inside the shape, so it must default to 24 to keep results the same. Title, date and the per-class point value are also defaults now and should keep "State Livestock Judging", "12/10/2026" and "50". The rule that levels 1–3 get full teams and the others get one member must carry over. Either it becomes a shape field or the helper keeps it, and I need to decide which. The seed and its update order must stay identical, so the generated scores and award outcomes do not change. That matters if any test compares output against expectations. The seventh level's zero entry still has to be written as a level count even though no teams are generated for it. contestKey stays local here and is passed in. The helper should own the batch and commit it.

Beyond this file, the new header and its implementation must be added to the bench build target. This file now includes statecontest.h, and anything else that copied this setup can switch to it. RunStartupSequence and makeDrive stay in the fixture, because they are about the environment and not the data.

For testing, I'd check that the refactored fixture reports the same contestant count as before: 99×6×3 + 80×3 = 2022. The award results and CSV contents this benchmark exercises should be unchanged. A small direct test of the helper should confirm the record counts per table for a tiny shape, that tie-breaker pairs land in the right numbered fields, and that a level with zero entries produces no teams.